Expansion limits count only tokens, so stringizing chains or long #line names can grow text to huge sizes. Cache recording can overwrite a user's file that merely has the cache's name. Switch t does nothing. Bound the text and protect such files.

Today expansionstate counts only tokens: tokens for the outermost expansion, and calltokens against callbudget for the whole call. Stringizing can double a text at every level of a chain while the token count stays small, so the token budget never trips. I mirror the token counters with byte counters: bytes and callbytes, with callbytebudget starting at callbytebase. That budget grows per byte read, the same way the token budget does, rather than resting on one fixed cap. Expansions are not the only source of repeated text. #line tokens and __file__ repeat a long name too, so the joined output also needs a bound.

In cachestate I add mayreplace. It is false when the file at cachefilename is no cache file or is a link, so the recording leaves that file alone. Switch t now traces the include cache's work on the standard error stream. Tests should pin down that a stringizing chain stops with an error, that a user's file is never replaced, and that a skipped directive keeps little text.